Several places in the updater, helper and log writer each carry their own hand-written read or write retry loop. The loops behave differently on interrupts, zero-byte writes and size limits. Reading the bundle manifest should use the project's common behaviour, while callers still see the same errors.

Today `read_manifest_text` checks the file with `fstat`. It rejects anything that is not a regular file or is larger than `kMaxManifestBytes`, then reads through its own loop with an 8192-byte buffer. The loop retries on EINTR and returns EINVAL if the text grows past the limit while being read. The platform layer already has `read_all(fd, limit)`, so I am calling that with `kMaxManifestBytes`. I keep the `fstat` pre-check, because it gives a cheap early rejection and the regular-file test.

The one difference is the error for oversize input. The shared reader probably signals it with EFBIG, so I map that back to EINVAL. That keeps callers' errors unchanged for a file that grew after the stat; other read errors pass through unchanged. I still need to check that `read_all` accepts a file of exactly the limit, because the old loop only failed on strictly more. The same cleanup moves the archive, helper, log and extraction writers onto `write_all`. That function gains an optional written-byte count so the log writer can keep its partial progress. Tests should pin acceptance at exactly the limit, EINVAL one byte over, and pass-through of other errno values.